When a texture cannot be loaded, the texture loader tries to load it again on every request. Menus, the HUD and the fire ask for their textures every frame, so one missing file means repeated disk work and a warning or error in the log each frame. A missing texture should be looked for once and then quietly answered with nothing. Registering the name again should allow one fresh attempt, so a file that appears later can still load. Separately, a name the system refuses, such as one too long, must count as "no file" rather than ending the loading thread.

Today `getTexture` takes the mutex and looks the name up in `textures`. In one branch it finds an entry it cannot use: it deletes the GL textures, erases the entry and returns null. If the name is not there at all, it builds a fresh `Texture`, allocates cells and calls `loadTexture`; on failure it deletes the GL textures and returns null. Nothing remembers the failure. The next frame repeats the same steps, and since callers ask every frame, a missing file means a disk probe and more log output each time. `uploadTextures` drops failed entries from `textures` the same way, so a name that was registered and then failed is also forgotten and gets reloaded directly the next time someone asks.

I'll keep a `missing` set of names next to `textures`, guarded by the same mutex. `getTexture` checks it first and returns null at once. Every path that gives up on a name adds it: the failed-upload branch in `uploadTextures`, the erase branch in `getTexture`, and the direct-load failure. For that last path I take the lock before testing the result of `loadTexture` rather than after, so the insert happens under the mutex. The load itself stays outside the lock. `addTexture` erases the name from `missing` after its duplicate check, so a new registration means "try again". A name that is already in `textures` returns early and was never in `missing` anyway. The member has to be declared in the header, and it must be a set type that offers `contains`.

I considered caching a null entry inside `textures`. I rejected it because `countPending` and the upload loop walk that map and would have to learn to skip such entries. A separate set leaves them untouched.

The second problem is `std::filesystem::exists`. Its throwing form raises on names the system refuses, for example one longer than a path allows. Names come from level files on the loading thread, so an exception there ends the thread. I'll wrap it in a small `fileExists` that uses the `std::error_code` overload and treats any error as "not there". I'll use it both for the bump-map probe in `addTexture` and for the series walk in `seriesFiles`, where an error simply ends the list.

Tests should cover two cases: a name never added, and one added whose upload failed. Both get asked for over five frames, and the log should record exactly two problems in total. Once the file exists, re-registering and uploading should make `getTexture` non-null. Another test should feed an overlong plain name and an overlong series pattern through `addTexture` and `uploadTextures` without throwing, then expect `countPending` to be zero and the lookup to return null.